The test helpers and several test and source files are laid out inconsistently. Some lines run well past the project's column limit, and short constructors are split across lines for no reason. The code should follow one formatting style so that diffs stay readable and later reformatting does not clutter reviews.

In this test helper file, FakeClock's constructor puts its member initializer on a separate line even though the whole signature plus initializer fits on one line within the limit. RecordingPanelControl::PressObjectButton is the opposite case: it is a one-line inline body that runs past the column limit, while its neighbours SelectPage and measuredValueChanged are short enough to stay on one line. The other files have only the overlong-line problem, in long QTest::newRow chains, QObject::connect lambdas and long conditions, plus a stray blank line. That points to a formatter pass with a fixed column limit, not hand edits, so I apply the same rules everywhere rather than adjusting only the lines that look worst.

Behaviour must not change. Only whitespace and line breaks move. Tokens, lambda captures and the string literals, including the Cyrillic messages with their double space and \r, must stay byte-identical. Existing tests are the check: they should build and pass exactly as before. No new test is needed.